The view-index benchmarks (opening a view and walking every entry, key search on the sorted column, and a store that updates three views) only measure a database held in a local file. The project can also keep a server's databases in PostgreSQL through the data root's server map. We have no numbers for that path, so we can't compare the two backends or spot regressions in the PostgreSQL one. Each benchmark should also run against a PostgreSQL-held database when TW_PG_PORT names a cluster started by scripts/pg.sh. When there is no cluster, those runs should skip with a clear reason.

Right now a single static `Fixture` owns everything. It makes a temp directory, points PLEXA_ROOT at it, calls `_GVInit`, creates and opens "bench.odb" with a null server, and builds the ByName, ByGroup and third views. Its destructor calls `GVTerm` and removes the directory. That works for one database, but I now want two fixtures side by side, one on a file and one on a server held in PostgreSQL. Both have to live in the same session and the same data root, because `_GVInit`/`GVTerm` and PLEXA_ROOT are process-wide. Doing the init and term inside each fixture would tear down the session under the other fixture.

So I'm splitting the session-level state into its own function-local static, a `Root`. It makes the directory, sets PLEXA_ROOT, and initialises once. When TW_PG_PORT is set and non-empty, it also creates a per-process database on the cluster, named from `getpid()` so concurrent runs don't collide. It then writes a servers.map line naming the server "hub" with host, port, user tw and that dbname. The map file has to exist before `_GVInit`, since the server map is probably read at init. Its destructor calls `GVTerm`, drops the cluster database with FORCE if it created one, and removes the directory. For the cluster statements I'll use a small libpq helper that connects to the maintenance database `postgres` and checks for PGRES_COMMAND_OK. CREATE/DROP DATABASE can't run inside a transaction or on the target database itself, so the engine's own connection is no use for this.

`Fixture` then takes a `held` flag. For the file case the server stays null. For the held case it uses "hub", but only if `Root` actually created the database. Otherwise it sets `missing` and returns early, so the benchmark can report "no PostgreSQL cluster (TW_PG_PORT)" instead of fetching an unrelated engine error. The destructor now just closes the database when one was opened. `Shared` takes `state.range(0)` and returns one of two statics. Because they are separate function-local statics, the PostgreSQL one is only built when an Arg(1) run first asks for it. Each benchmark registers Arg(0) and Arg(1).

Destruction order matters. Function-local statics are destroyed in reverse order of construction. `Root` is built first inside the first `Fixture` constructor, but it finishes constructing before that fixture does. So both fixtures are destroyed before `Root`, and the databases close before `GVTerm`. This still needs a check that `GVDatabaseClose` before term behaves. There is also an edge case where the map file opens but CREATE DATABASE fails. Then `held` is false but the map still names "hub", and Arg(1) runs skip as missing. That is acceptable. If the connection fails, `ClusterExec` still calls `PQfinish` on the handle, which libpq allows.

The build also has to link libpq and find libpq-fe.h for this benchmark target. That belongs in the build files and still needs doing. `getpid` needs unistd.h.

To verify, I'll run without TW_PG_PORT and expect the Arg(1) cases to skip with the cluster message while Arg(0) behaves as before. With a scripts/pg.sh cluster, all six cases should run. Afterwards no `plexa_bench_<pid>` database should be left on the cluster, and no temp directory should remain.